An imported order today has no limit on how many lines it may hold. A document of countless tiny or empty elements makes the server build line after line until memory runs out, and a kept order can keep growing across events. Orders need a configurable cap (MaxOrderLines) that counts lines, sub-lines at every depth and tenders together. A small document should not be able to produce a disproportionately large order. An event that would break the cap must leave the kept order unchanged.

Right now TOrderLine and TTenderLine are built freely, whether they are new or deep copies, and nothing limits how many an import makes. Checking the count after the import is too late, because by then the memory is already used. So the count has to happen while lines are being constructed. I'll give each line and tender a zero-size member whose constructor and copy constructor report to a thread-local budget. The budget is an RAII object that nests and restores the outer one when it is destroyed. The member goes first in TOrderLine, so a refused line throws before any other member of it is built. The alternative is to thread a counter through every importer, which means touching every parser and would still miss Clone. A budget on the thread catches everything.

The controller reads MaxOrderLines and sets the budget to the smaller of the cap and a room based on document size. Importers may swallow the exception or keep going, so I check Exceeded() afterwards and report the size-based refusal ahead of the plain cap. Orders built up over several events also need an explicit count. For that, LineCount walks every depth iteratively and adds the tenders. Kept orders are updated on a clone, so a failure changes nothing.

The test should pin down several things. Copies count against the budget. The line beyond the bound throws with the exact message. Exceeded stays set afterwards. An inner budget takes precedence and leaves the outer count alone. No budget means no counting. LineCount returns the same result for the order and for its clone.